The words this tool uses for the parts of a photo's file still leak format jargon to photographers. A PNG, WebP or JPEG 2000 part with no known name is reported by its four-letter type, for example "its PNG chunk zTXt". Several known parts (eXIf, iCCP, text chunks, VP8X, EXIF, XMP in WebP, uinf boxes) get no plain name at all. The IPTC record versions read as "model version" and "record version". Every part should be described in words a photographer understands, with no chunk or box names.

Today typeWords looks a four-letter type up in one of the tables (pngChunkNames, webpChunkNames, jpeg2000BoxNames). When the type is missing, it builds a string like "its " + container + " " + type. So an unlisted PNG chunk comes out as "its PNG chunk tEXt", and a WebP one as "its WebP chunk EXIF". Both the container word and the raw type are jargon. The IPTC tables have a similar problem. The 0x0100 and 0x0200 datasets are named "model version" and "record version", and the 0x0246 dataset and the 0x0421 resource read as "program version" and "version information". None of these tells a photographer what the value actually is.

I could fall back to a softened form of the type, but any four letters are still a name no photographer knows. For an unknown part, the honest description is what it is to them: data that another program keeps in the file. So the fallback becomes a fixed phrase, "data another program keeps in it". The container argument is no longer needed, and pngChunkWords, webpChunkWords and jpeg2000BoxWords pass only the table and the type. I also add a comment above typeWords explaining why it never shows the letters.

Some types are common enough to deserve their own words rather than the fallback. For PNG these are eXIf as "its Exif", iCCP as "its colour profile", and tEXt, zTXt and iTXt as "a text it holds". For WebP they are VP8X as its header, EXIF and "XMP " (with the trailing space the type carries), which mirror the PNG ones. For JPEG 2000, uinf reads as another program's data, like uuid. The readChunks code that lays out PNG parts will probably call eXIf "a further copy of its Exif" where it keeps one. That context is more specific than the table row, so the table entry matters mainly for other callers.

For IPTC, I drop the 0x0100 and 0x0200 rows. datasetWords will handle record 1 and record 2, dataset 0, before the lookup. They become "the edition of the IPTC standard its IPTC envelope follows" and "…its IPTC follows". These are the versions of the standard that the records follow. Lookup would prefix "the IPTC " to any name, and no short name reads well after that prefix, so I return the full phrase directly. The 0x0246 and 0x0421 names are reworded to say whose version or note it is. Other datasets keep going through lookUp with the same "an IPTC value" fallback.

Other places change alongside this. The failure messages about runaway chunks or segments and about the 64 KB Exif limit need the same kind of rewording. A test-side pattern that flags words like chunk, segment, box, marker, APPn, or the text chunk names in user-facing output will catch anything left over. I need to check that no other message in this file still produces those words. Existing tests that expected the old "its PNG chunk …" strings also need a look.

Tests should pin down several outputs. An unknown PNG, WebP or JPEG 2000 type should yield the fixed phrase, with no type letters and no container word. Each newly named type should map to its words. IPTC record 1 and record 2 dataset 0 should give the edition phrases, and a dataset outside the table should still read "an IPTC value". The WebP "XMP " match should depend on the exact four bytes, including the space.